Every pass of the network select loop does work that grows with the size of the descriptor sets, not with the number of descriptors in use. Each pass wipes all three sets in full, about 24 KiB, and writes the read and write sets out as text in case select() fails, even though it almost never does. With only a handful of channels open this overhead is pure waste on a hot path. Each pass should cost in proportion to the descriptors actually in play. A failed select must still report the sets exactly as they were passed in.

Right now `fill_sets` calls `ccm_fdset_zero` on the read, write and error sets before every pass. The sets are sized by `CCM_FD_SETSIZE`, so that is three full clears per pass. Then `ccm_network_select` formats the read and write sets into `rbefore` and `wbefore` with `fdset2string_bounded` before calling select(). It does this only so that a failure insert can name the sets it was given, because select() overwrites them. On the normal path that text is thrown away.

The bits that matter in a pass are those from 0 up to the highest descriptor the pass can add. That range covers the wake-up pipe's read end and the sockets of the queued channels. select() gets maxfd + 1, and afterwards only the channels that were waited on are tested. So I want to clear only the words up to that highest descriptor. I could make `fill_sets` build the sets first and track maxfd as it goes, but it has to clear before it sets anything. So I need a cheap pre-scan of the channel queue instead. That scan takes the largest `ch->s` below `CCM_FD_SETSIZE`, plus `network_wakeup[0]` if it is valid, and falls back to 0. The scan skips the deleted or waiting checks that `fill_sets` applies, so its result is an upper bound on the maxfd that `fill_sets` returns, and that is all I need. The word count is highest / bits-per-word + 1. Word 0 is always cleared, so an empty queue still gives clean sets.

For the failure text I keep the same idea but delay the formatting. I copy the used words of the read and write sets into local `ccm_fd_set` snapshots before select(), and format them only in the error branch. The copy covers maxfd / bits-per-word + 1 words. The rest of each snapshot is left uninitialised. That is fine only if `fdset2string_bounded` really reads no bit above the maxfd it is given, and I need to confirm that. I reuse `rtext` and `wtext` for the error text, so I have to check that they are declared at function scope and not just inside the trace block.

Stale bits can now survive above the highest descriptor. One case is a pass after a channel with a large descriptor has closed. This is correct only if nothing tests a bit above the pass's highest descriptor. I need to look at every caller of `ccm_fdset_isset` on these sets, including `drop_closed_descriptors`, to make sure each test is limited to channels added in this pass. The word arithmetic also assumes that `fds_bits` holds `unsigned long` elements and that `sizeof(long)` matches. I should check that against the `ccm_fd_set` definition, and `<climits>` is needed for `CHAR_BIT`.

Descriptors at or above `CCM_FD_SETSIZE`, and a negative wake-up descriptor, are left out of the highest-descriptor scan. That keeps the clear inside the array. `fill_sets` probably rejects such descriptors already, and I should confirm that so the two stay consistent.

Tests should pin down several cases. One uses descriptors on word boundaries, for example the last bit of one word and the first bit of the next, so the word-count rounding is exercised. Another runs a pass with a high descriptor, then a pass after that channel is gone, and checks that the remaining channels report readiness correctly. A third forces select() to fail, for example with a closed descriptor for EBADF. It checks that the error text still lists the sets as they were passed in, and that the closed channels are still dropped afterwards.